The preview form builds its toolbar by filling a local table of button descriptors and running a hand-written loop that creates each TToolButton. That loop names the button, stores it in its member field, turns entries with a negative image into dividers, and copies the hint and the matching menu item's OnClick. Another preview form repeats the same table layout and the same loop almost word for word. The copies can drift apart. I want this toolbar-building logic shared, so each form only declares its list of buttons and the toolbars still come out the same.

Today TfrmPreview::CreateBars declares an anonymous struct with five members: a pointer-to-member for the button field (null for a divider), a name, an image index, a hint, and a pointer-to-member for the menu item. It fills a const array of that struct, then walks it. For each entry it creates a TToolButton owned by this. If Field is set, it calls SetName and assigns the button to that member. A negative Image makes it a tbsDivider; otherwise it sets ImageIndex, Hint, and OnClick from the referenced menu item. Last comes SetToolBar(tbrPreview). The other preview form has a named TButtonEntry struct in an anonymous namespace, a static array, and the identical loop. That is the duplication I want gone.

The fix I'd make is a shared header in classlib/controls, toolbuttontable.h. It holds a function template AddToolButtons parameterised on the form type, taking the owner, the toolbar and a braced list of entries. Templating on the form is what lets the pointer-to-member types work for each form. The call sites keep their brace-initialised rows unchanged, so the tables read exactly as before. A plain function taking void* or a base class would lose the typed member pointers. A macro would be harder to debug. The entry type needs aggregate initialisation from those five-element rows, including the {nullptr, "", -1, "", nullptr} divider rows.

I need to keep the semantics exact. Divider entries get no name, no field assignment and no OnClick dereference. Buttons are added in table order, since the toolbar order depends on it. The later code that reads tbnZoomIn and tbnZoomOut relies on those fields being assigned before it runs. A test should check button count and order, divider styles, names, hints, image indices, and that each button's OnClick matches its menu item's.